Today a script's `throw`, an error returned by a native function (a failed `assert`, or a wrong parameter count or type), and a thread's suspend all travel as C++ exceptions. Each one unwinds the interpreter loop and enters it again, even when a `try` in the same entry catches the error. Scripts that use throw/catch often, or that suspend and wake threads in tight loops, pay that cost every time. These paths should be cheap and behave exactly as they do now: same messages, same traps, same generator and thread states. Method calls on thread values, such as `wakeup`, should also be looked up as quickly as methods on arrays and strings.

Right now `run` returns nothing, and every error leaves it by exception. `THROW` calls `throw_value`. `call_native` throws `ScriptError` when a native returns a negative result, and `check_native_params` throws on a bad count or type. A suspend throws `SuspendSignal`. `execute` catches `ScriptError`, asks `handle_error` for a trap of the same entry, and calls `run` again. `resume_generator`, `vm_call` and `wakeup_thread` each catch `SuspendSignal`: the generator moves its frames into the resumer and rethrows, and the other two hand back `suspendval`. So even a `throw` that is caught two instructions later unwinds the whole loop and rebuilds its state.

The common cases are the ones that start inside the loop itself: a script throw, a native's error return, and a suspend. I want those to travel as plain values. `run`, `execute`, `call_native`, `do_call` and `resume_generator` will return an outcome of ok, error or suspend. Inside `run`, an error jumps to a `raise` label that calls `handle_error` for the entry and then continues dispatch through `NEWFRAME`, or returns the error if no trap catches it. A suspend returns straight out with the frames left in place, so the wakeup continues from the next instruction. Wrapping a try inside `run` would not help, because the throw itself is the expensive part.

I am not converting the whole core. Indexing, arithmetic and the library's shared helpers raise errors deep in their call chains, and threading a return value through all of them would touch far too much. They keep `throw_error`, and `execute` still catches `ScriptError` and `bad_alloc` as a fallback. To support both styles, `throw_error` splits into a `set_error` that only fills `lasterror` and clears `error_reported`, with the throw on top. The base library's natives switch to returning their errors, and the header drops `SuspendSignal` and declares `set_error`.

The edge cases need care. The "cannot suspend through native calls/metamethods" check becomes an error return rather than a throw. In `vm_call`, a native cannot reach a suspend because of that nesting check, so a plain ok comparison is enough there. When the native reports neither a result nor a suspend, it must leave `ret` null, because the caller now owns that value. `resume_generator` restores `top` only when it does not suspend, and it marks the generator dead on an error before returning it. The metamethod branch of `do_call` must return the outcome of its recursive call. A class constructor that fails through `vm_call` returns an error instead of throwing. In `wakeup_thread`, the `NestingGuard` can still throw when the nesting limit is hit, so I start the outcome as error and catch `ScriptError` around it.

While I am in `GET`'s method fast path, I will add threads next to arrays and strings and read from `dd_thread`. Then `t.wakeup(...)` can use the cached slot lookup like `append` and `len` do.

Tests should cover these cases:
- a `throw` caught in the same function, and one caught across script frames;
- `assert` failures and parameter-mask errors caught by `try`, with the same message text;
- a native suspend inside a thread, then a wakeup that continues correctly;
- a suspend reached through a generator resume and through a foreach over a generator;
- the refusal of a suspend through a metamethod;
- a generator that errors, is then dead, and reports "resuming dead generator";
- an uncaught error still reaching the host as a failure;
- calling `wakeup` as a method on a thread value.